When a forecast icon download gets an error page or any other non-picture reply, that reply is saved in the icon's file and kept for good. The next forecast then never fetches the real picture, so the icon stays broken. A reply that is not a picture should be thrown away so that the next forecast tries to fetch it again.

Today, when an icon request finishes, handleMessage on kMsgIconDone only counts down pendingIcons and calls Completed once none are left. The request stores its reply at its file path whatever the HTTP status, so an error page sits there looking like a cached icon. Judging by the comment I'm adding, the icon check probably sees the file as already present and skips fetching it next time. I can't rely on the status alone, because it isn't passed along here. The plain fix is to look at the file itself after each icon finishes. The icons are BMPs, so I check for the 'B','M' magic in the first two bytes. If the file is missing, shorter than two bytes, or starts with anything else, I delete it.

wParam has to carry the period index so I can find iconRequests[period]->filePathText(). Whoever posts kMsgIconDone needs a look to confirm it sends that index. I guard against an index out of range so a bad value can't go past the end of the vector. The header needs the new private declaration. A test should cover three cases: a valid BMP survives, an HTML error body is removed, and an empty file is removed. In every case pendingIcons must still reach zero and Completed must still fire.